Project include lists are out of order. Headers like state/DataFolder.h, platform/TabOrder.h and the setup/ form headers sit in odd spots, apparently left where they landed after being moved between directories. Every file's includes should be sorted again so they are easy to scan and diffs stay clean.

In this file the top of the include list has state/DataFolder.h and platform/TabOrder.h ahead of the form's own headers, customers/frmNewCustomer.h and customers/frmDialer.h. setup/frmSetup.h and setup/frmStartup.h sit between the core/ group and the customers/ headers. Those spots probably reflect the old directory names before the headers moved into state/, platform/ and setup/. I keep the existing grouping. The form's own headers stay first, followed by the project block and then the Qt block. Within each group I sort by path: the two customers headers stay at the head of the leading group, TabOrder and DataFolder follow them, and the two setup form headers go after setup/ServiceAreas.h.

Nothing else in this file changes. The same reordering applies across the other sources and tests, where it is purely mechanical, plus a blank line, a long connect call and a long for statement that get reformatted. Reordering can expose a header that relies on something included before it, so the check is that every file still builds cleanly. Behaviour is unchanged, so no new test is needed and the existing suite should pass as before.